The traffic window is new, and the test checking that a first run writes exactly the shipped Chinese language file never opens it. Its texts could be missing from or differ in the shipped file without the test noticing. The test should cover that window too.

Today the first-run test builds the main window and shows and closes the language dialog. It then reads the LangCHN.MUL written in the temporary folder and compares it with the shipped file, keeping a copy as LangCHN.first-run.MUL. As I understand it, a window adds its keys to the language file when its language is refreshed. The traffic window does that when it opens, and again when the main window's language is refreshed while it is open. In mnuTrafficClick, RefreshLanguage runs on the new TfrmTraffic. So unless the window opens during the test, its keys never reach the written file.

I'll trigger window_->ui->mnuTraffic instead of constructing TfrmTraffic myself. That goes through the real menu handler and the recorder the main window owns. Then I close window_->frmTraffic. That needs the traffic header for the complete type. If writing the file fails, mnuTrafficClick shows the window and rethrows, and the test would surface that. The shipped LangCHN.MUL probably also needs the traffic window's keys so the byte comparison still holds. The test pins down that a first run that also opens the traffic window writes exactly the shipped bytes.